The [STATUS] BIND setting only acts as a yes/no switch, so the status listener cannot be bound to a chosen address. It should accept an address, including IPv6 such as ::1, so operators can limit the status service to one interface.

The table-driven FlagAndNumberValues test has a case mixing [GATEWAY] ALLOW, a lowercase [status] section with bind=y, and a [TELNET.CLIENT] section. It checks that Routes.size() is 1 and that no warning is produced. The value y only fits while BIND is read as a flag. Once BIND takes an address, y is probably rejected or warned about as an invalid address. That would break a case meant to cover case-insensitive section and key names and an accepted dotted section, not BIND parsing.

So I keep the case and change its value to ::1. It is a valid address, and being IPv6 with colons, it also shows the reader does not split or trim it wrongly. The case should still expect one route and no warning. The parsing of BIND itself, in the settings reader and in whatever opens the status listener, still needs a look. A separate test should probably check that a bad BIND value gives a clear warning.